The interpreter benchmark source does not match the project's formatting style, so the format check flags it and any contributor who runs the formatter gets unrelated churn in this file. The trailing comments on the constant block and on the command lists are misaligned by a column or two, and the calculation of the per-iteration interpreter time runs past the line-length limit. I want the file to come out clean under the formatter with no change to behaviour, so later edits show only real changes in review.

The benchmark builds event command lists by hand and describes each one in a trailing comment: `v2 += v1 - 3`, `s2 := cell(s1, 0)` and so on. These comments carry most of the readability, and they are meant to line up in columns. In a few places they do not. In the constant block at the top, `kVar` and `kSelf` have their comments one or two columns left of the ones on `kUserCell`, `kUserDatabase` and `kRead`. In `VariableLoopList`, the `v3 = 3` condition line sits one column off from the `121` lines around it. In `DatabaseLoopList`, the first two `121` lines and the `111` condition line sit one column right of the `250` lines. The cause is probably manual edits after the lines were first formatted. A shorter or longer argument list moved the code, and nobody realigned the comment.

The other problem is in `TimeAgainstNative`. `interpreterNs` is computed as the elapsed `Clock::now() - start` in nanoseconds divided by `state.iterations()`. The statement is split after the `=`, and the second line is longer than the column limit. The formatter wants the break after the division operator instead, with `static_cast<double>(state.iterations())` on a continuation line aligned under the right-hand side.

I am fixing these by applying what the formatter produces, not by choosing my own layout. Hand-tuning the columns to whatever looks nicest would just fail the check again on the next run. I also considered a cheaper route: turning formatting off for this file, or moving the comments above each line. Both are worse. The first hides the file from a check the rest of the project follows. The second would double the length of the command lists and break the one-line link between each command and its meaning. The aligned trailing comment layout already works, so the edit is whitespace only.

The main risk is touching a token by accident. A mistyped `kSelf + 1`, a changed flag such as `0x4000` or `0x0100`, or a moved operand in the `250` database lines would silently change what the benchmark measures. The interpreter and native timings would then no longer describe the same work. So every argument list has to stay byte-for-byte the same. Only the spaces before `//` and the line break in `interpreterNs` change. The expression must still divide the total elapsed time by the iteration count, with the same `std::chrono::duration<double, std::nano>` conversion.

There is nothing new to test, because behaviour does not change. The real check is that the formatter reports no further changes on this file. On top of that, the benchmarks should still build, and `BM_VariableLoop` and the database loop benchmark should still run for both arguments. A whitespace-insensitive comparison should show the file is unchanged. Other files may need the same treatment if the format check covers them, but that needs a separate look.